When no worker thread can be started to read the keychain, `tem_token_sem_esperar` answers waiting callers at once with the last cached answer, or `false` when there is none. That answer can be wrong. A write or clear may have happened since that read, and "false" for "never read" is invented. Callers should instead be told the answer is unknown whenever there is no read, or a write came after it. `tem_token` keeps returning a plain bool, treating unknown as no.

Today, when `app.leitura_cofre.por(...)` refuses to run `ler_para_quem_espera`, the fallback clears `l.lendo` and takes `l.tem` as the answer. It then swaps out `com_a_leitura` plus `depois_da_leitura` and calls every callback with that bool. The bool starts as false, so a caller gets a confident "no" even when nothing was ever read. It also gets the old answer after a write or clear that bumped `l.geracao` but has not been read back. The callbacks that were queued on `depois_da_leitura` exist precisely because they follow such a write, so handing them the stale value defeats their purpose.

I would rather widen the callback to `std::function<void(std::optional<bool>)>` than add a separate error callback or a sentinel. An empty optional says "unknown" in the type, and every caller has to face it. In the fallback I fill the answer only when `l.geracao_lida == l.geracao`, so it is filled only when the last completed read is newer than any write. I need to check that `geracao_lida` cannot equal `geracao` before any read has happened. Otherwise "no read yet" would still leak out as a value. The `prontos` vector in `ler_para_quem_espera` changes type too. Its real read always passes a value, which converts implicitly.

`tem_token` blocks on a promise<bool>, so I map unknown to false with `value_or(false)` and document that. The header comment, the existing test lambdas and any other callers need the new signature. The existing test should assert every answer carries a value on the normal path. A new test should make the worker refuse after a write and expect an empty optional.